For data kinds whose field table is deliberately incomplete, such as the quor 10/2018 one, a value for a real field the table simply does not describe is currently rejected as an unknown field. That formal error can stop the whole run in the mode that aborts on formal errors. Such values should be reported only as a hint, with the same unknown-field key and text, and the rules should run as after a clean formal check in every mode.

Right now checkFormal walks over the unknown field ids. For each one it builds a single identifier with zeroed indices and keeps the usb marker -2. It then calls meldeMitId with Keys::feldUnbekannt and error id 78, so every unknown id becomes a formal error. For a data kind whose table describes only what the rules and the reading need, this refuses data that is perfectly valid. In GESAMT_PRUEFUNG_MIT_ABBRUCH_BEI_FORMALEN_FEHLERN it also stops the rules from running.

I let the metadata decide which ids are known-but-undescribed. The interface gets a virtual isUnbeschriebenesFeld whose default answers false, so complete tables behave as before. The quor view answers true for seven-digit ids that are not described and whose first three digits are a block of a form it does describe. Everything else keeps the error: paths, names, wrong lengths, non-digits, and foreign blocks.

In CheckCommand I branch on that and add meldeHinweisMitId. It honours reportFormalErrors_, uses the same text 78 with <fieldName> replaced, and calls addHinweis scoped to that one field. A hint leaves ergebnis.anzahl alone, so the abort does not trigger. I keep the key feldUnbekannt so consumers still recognise it. The value itself should still not end up in the store; the test checks that with hasWert.

The test runs both modes with two values of one id. It expects exactly one hint first, then the rule error and the rule hint. It also pins the zeroed-index identifier and the message text. A separate metadata test pins which ids count as undescribed.